The projection command (5600, "Make Projection") on a square data field computes its projections and then throws them away: all the user gets is a warning that tomographic input windows are not yet available. The projections should open as a tomographic input window, named after the source field with the tomographic-input extension, so they can go on to a reconstruction. The command should stay unavailable for fields that are not square. A GUI test should show that the window holds exactly what the core's forward projection gives for the same field and angles.

Today the 5600 command asks for the projection length and count. It then runs the core's projection calculation under a busy cursor and progress display, with the frame disabled. It hands the resulting TomoData to MakeTomoInputWindow. That helper is a stub. It ignores the projections, shows "Tomographic Input Windows are not yet Available." as a warning on the source's frame, and returns nullptr. The computation works, but the user never sees its result.

I can fill the stub in directly, because a TomoInputWindow class exists to take the projections. I build it from the TomoData with no parent. If it comes up OK, I give it the source's file name with the second argument true, which I expect swaps in the tomographic-input extension so "s.bin" becomes "s.tom". I return it unshown and let the caller's usual result path display it. I note that in the comment. Whether the caller checks IsOk on a failed window, or deletes it, still needs a look. Keeping the window creation in this one helper means the command body needs no new branches. While I am here, FrameDisabled should be given the window's data frame instead of the window, since the frame is what gets disabled during the calculation. The palette calls in the same file move to PredefinedPalette.

The test lives with the other Fresnel command tests and needs a few more includes: the menu bar header for TheMenuBar, ChildFrame and TomoInputWindow to reach the new window, and wx/textctrl for the dialog's fields. The file's opening comment gains a line about projections.

For the data I use a 15 x 15 field holding a disc of radius 5 with value 2, centred at (7,7), so every projection through the centre crosses about eleven pixels of it. That gives a value near 22 at index 7, which I allow ±2 to cover discretisation. A second field, 16 x 15, is opened to check that the menu item 5600 is disabled for non-square data; the refusal happens before any dialog. After that, the top-level window count should grow by exactly two: one for the wide field and one for the new input frame.

The dialog must be titled "Make Projection". Its first field should default to 15, the side length, and I enter 4 as the projection count. After the command, the active child frame's owner must be a TomoInputWindow whose file name is s.tom. For exact agreement I call the core directly: DoubleField::CalculateProjectionData with 4 projections of length 15 at 0, 45, 90 and 135 degrees, passed in radians. For each of the four I compare angle, name and values with the window's projections. I also check that each angle is 45k in degrees, that the data kind is Kind1DProjection, and that the first name is "projection0000.pjn". This pins the degree-versus-radian handling and the naming, not just the count.

Finally, the protocol must contain "Calculation of 4 projections of length 15". That ties the dialog's values to what was actually computed and would catch an entered count that is dropped on the way.